The document class has grown into a catch-all, and the keys that name its background jobs (paste, import, split-bitmap, merge) live on it. Start-up code that only needs to hold input while those jobs read must pull in the whole document header. The job keys and labels should sit with the document's job handling. Every caller should name them there, so start-up and drop-import depend only on the jobs side.

At start-up, Run builds a JobInputQueue named heldWhileReading. It holds input while a paste, import, text-field clipboard read, split, merge, Finish or Multi-Object job is in flight. To get four of those keys it calls static functions on CQuillfenEditorDoc, and that is the only reason this file includes the document header. The document is being split: the merge's job moves into DocumentJobs, and MergeJobKey goes with it. PasteJobKey, ImportJobKey and SplitBitmapJobKey probably belong with that job code too.

I will switch the include to the DocumentJobs header and read the four keys from DocumentJobs. I could leave forwarding statics on the document, but that would keep the heavy header dependency and give two names for the same thing. The key strings must not change. The drop-import code builds its per-drop keys on ImportJobKey plus ":drop:", and tests wait by that prefix, so a changed string would break prefix matching. Those callers and the tools tests move to DocumentJobs as well. The existing tests that wait on ImportJobKey as a prefix should pin down that the keys still match.